At a rate of 0 (held as 0.1), the real-time poll period should come out as 9999 ms, matching how the poll timer works out its exact period; today the two disagree. Each new upload should also report only its own dropped records beyond 999.

StartRealTime sets g_nPollPeriodMs by dividing 1000.0f by g_fReadingsPerSecond in float and only then widening to double. StartPollTimer now divides in double and uses the exact nanosecond period only when the truncated result equals the periodMs it was given. For 0.1f, the float quotient and the double quotient 9999.99… truncate differently. The poll timer would then fall back to the whole-millisecond period, and the period would not match the test's expected 9999. I move the cast onto the divisor so the division runs in double, as the timer's does. Casting back to float is not an option, because the timer side now works in double. The test should pin g_nPollPeriodMs at 9999 for rate 0, with the poll timer running.

The record-frame handler now adds records beyond 999 to m_nUploadRecordsDropped so the end text can count them. Nothing clears that counter, so a second upload would carry the first one's count. StartUpload therefore resets it to 0, next to m_nUploadBadFrames.